The import loop posts and cancels each record with its own copy of the same steps that setting values across records also uses. The two copies can drift apart. Both runs should handle a failed post in one shared way. A refused line is cancelled and logged, and the run goes on. A write lock ends the run after it has been told once.

Today, when postEach is set, dbImportLines posts each line itself. It counts the line as posted only if the dataset is back in Browse state. A WriteLockError sets a stop flag, and any other Error is swallowed. On failure it cancels, ignoring errors from cancel, appends the line to dbErrorLog and breaks if stop is set. postIfChanged in the set-values code has its own PostResult enum and almost the same body, and its recordsToVisit sits in an anonymous namespace that dbDelAll could also use. I'm moving the post-or-cancel rule into one shared function that returns Posted, NotPosted or Stop.

That function catches Error and detects the write lock with a dynamic_cast, which probably relies on WriteLockError deriving from Error, as the old catch order already implies. It also takes an optional reason. The import doesn't pass one because it logs the whole line, not the message. A post that leaves the record out of Browse state without throwing must still be cancelled and counted as not posted. A test should pin down three things: a refused line is logged and the run continues, a write lock logs one line and stops, and the posted count.